The Gyroscope Latency viewer draws only the integrated gyroscope rotation about the tracker's y axis. It gives no way to see how the camera's view of the same motion lines up, and no number for how far the gyroscope lags behind. Measuring latency currently means eyeballing curves outside the tool. I want the recorded frames' optical motion drawn beside the gyroscope curve, in a distinct colour. At the end of a recording the pane should show the lag in milliseconds and how strong the match is. If no lag can be found, it should say so and tell the user how to move the tracker.

Right now the viewer's end() stops the recording, clears graph_ and calls withRecordings. That rebuilds a single polyline from the gyroscope list and ignores the frames argument. onTick does the same while recording. The frames are stored, but the viewer never places them on the sample axis, so there is nothing to compare against the gyroscope. Placing them needs to know which gyroscope sample each frame fell after, and where each recording started, because a new recording continues the same lists. The task's withTimeline provides exactly this: frameSample, plus per-recording starts for both lists. I'll switch the viewer from withRecordings to withTimeline.

I'll keep the optical curve and the correlation in a shared LatencyCorrelation module instead of inlining them in the viewer. That way the drawing and the lag estimate use the same optical curve. The curve comes back as runs of frames that have rays, and I draw each run as its own polyline. Gaps where no light was seen should stay as gaps, not be bridged by a straight line. buildOpticalGraph saves the constructor's current colour, switches to a fixed opticalColor, and restores the previous colour afterwards, so the gyroscope line keeps its colour. Both curves share one LinedMeshConstructor, so emitNewGeometry keeps its signature.

For the result, I'll expose two QML properties. lagText is what the pane displays. lagMilliseconds is the number, and it is NaN when nothing was found, so QML can tell the two cases apart. Both properties share one lagChanged signal, set together through setLag. lagMilliseconds_ starts as NaN in the constructor and lagText_ starts empty. When estimateLag reports found, the text gives the milliseconds to one decimal, the correlation to three decimals, and the pair count. Otherwise the text says not found and suggests turning the tracker back and forth in front of one light. The QML pane will need to bind to lagText, and that still needs a look.

Tests should check that withTimeline puts a frame taken before any gyroscope entry at sample 0. They should also check that entries arriving while stopped are not counted. Finally, a second recording should add a start entry recording the current sizes of both lists.